When input ends while the korvalen action's loop is running, the program should end normally. Today, if the heap top sits near the end of the last block at that moment, the process aborts instead, which fuzzing found. Ending inside the loop must never crash, even with the heap nearly exhausted.

The NestedQuery destructor gives the running query its saved state back, and that includes calling heap_set_top to return to the saved heap top. heap_set_top clamps to a raised floor, but in this case it can still ask for a new block. That request can fail, and the destructor also runs while the program's end, or an exhausted resource, unwinds through the scope. A failure there aborts the process. The failing case is the end of input arriving inside the korvalen loop when the top is close to the last block's end.

My fix is to record heap_block_end at construction along with heap_top. The destructor then calls a new heap_restore_top, which puts both values back together and never takes a new block. If the floor has risen above the saved top, for example because keep_storage_ raised it, heap_restore_top leaves everything alone. The constructor and the header need the new member. The test should run the korvalen loop with a small heap and a growing number of typed facts, then check that the exit status is 0 or 1 and never an abort.